When skinned pop-up menus are on, the menu painter posts the menu item whose pop-up just opened to the application window. If that item, or the whole menu holding it, is freed before the message is handled, the main window hook still reads the item's parent and handle. It uses freed memory and can crash. The hook should check that the posted item is still part of some live menu before it touches it. If the item is gone, it should do nothing and report the message as handled.

Today MainWindowHook, on kMenuItemPopup, casts LParam to a TMenuItem and guards only against null and a null Parent(). After that it calls item->Parent()->Handle() and GetMenuItemRect. Because the message is posted, the item can be destroyed before it arrives. A popup freed in between leaves a dangling pointer, and even the Parent() check reads freed memory. A null check cannot help here. The only sound test is whether the pointer value still belongs to an item reachable from a live menu, and that test must compare addresses without dereferencing the item.

So I'll walk every place a live TMenuItem can hang from. The first is the popup menus in TPopupList::Menus(). The second is menus owned, directly or through nested components, by Application. The third is each Screen form, both its Menu() and any menus among its owned components. In each tree I recurse over Items() and compare pointers only, and I stop as soon as there is a match. Application and Screen may be null during startup or shutdown, so both need guarding. The walk runs only for this message, so its cost is fine. A stale pointer whose memory has been reused by a new item would still pass, but then it points to a real live item, and the rest of the handler can deal with that.

The test sends kMenuItemPopup straight to Application->Handle(). It uses a submenu item whose popup has been freed, and also a stack buffer of the item's size filled with 0xDD, so any dereference would fault. Both sends must return 0. It also sends a live, unshown submenu item and checks that nothing breaks when there is no menu window to hook.